The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. A few switch statements pack each case and its `break` onto one line. One function signature lists a parameter per line, and several test files put their own header in a group of its own above the system includes. I would like the whole tree brought to one consistent, tool-enforced style so that later reviews show only real changes. Nothing the programs or tests do may change.

Right now the layout depends on who last touched each line. In the RunZL test, the check that adds a default `-OUTFILE r.txt` pair when none is given sits on one overlong line. So do the `regex_search` assertion, the `Block` initialiser and several `HasSubstr` expectations, while the call passing `-SITESFILTERING` and `-SITESAMBIG` is already split but its first line is still overlong. The Program test has the same kind of long lines. In the Parameters source, `StoreValue` writes the first five cases and `default` as one-liners, while the `kStrandRow` case and the cases after it use braced multi-line blocks. `SetParams` puts each parameter on its own line. Each test file starts with its own header, then a blank line, then gtest and gmock.

There is no bug behind this, only the lack of a shared style. Fixing it by hand would just move the drift somewhere else. I would rather run the formatter over every file in one pass, with one configuration. After that, a rerun on clean code should change nothing, and reviewers can ask for it without arguing about taste.

Includes are the one choice that needs some thought. The tests put their own header first, the usual main-header convention. The formatter does not treat `RunZL.h` as the main header of a file named for a test, so it sorts it in with the other quoted project headers. It ends up after `Program.h` and `RunCommand.h`, and `Program.h` and `Parameters.h` move into their groups the same way. I could add a main-include pattern so those headers stay on top. I would rather accept the regrouping: every test includes its headers explicitly, so the order does not matter for compilation. A plain sorted block is easy to keep tidy, and a special rule for test files is one more thing to explain.

Some wraps need a check because they touch literals. One expected message gets split into two adjacent string literals, `"...Results file name missing "` and `"...\n"`. The compiler joins them, so the text is still exactly the same, and I want to confirm the split keeps the trailing blank. The raw-string regex in `ExactSiteIsMoreStableThanTheMismatchedOne` must not be broken up, only moved onto its own continuation line, and I will make sure of that. Table-like initialisers also change shape. `kNames` and the names array in the Parameters test get aligned into columns, and so do the arguments in `AllNinePairsAppliedAndALaterPairWins`. The `CheckParam` cases table goes to one entry per line, which is longer but easier to scan in a diff. The `cases[]` table in `EnergyFileMissingBesideTheProgram` simply moves to a continuation line.

Beyond the files I have looked at, every other source and test file has to be reformatted in the same pass. Otherwise the tree ends up half in one style and half in the other. I still need to look through those files for hand-aligned comments or macros the formatter could disturb.

No behaviour changes, so I am not adding tests. The point is that the existing suites build and pass with their expectations untouched: the banner checks in `AfterBanner`, the exact output strings, and the parameter row numbers. If any expected string changes meaning through a split literal, that suite should fail. A second run of the formatter afterwards should report no differences, which shows the style is stable.